When a link stops answering and the session gives up on it, the message the user sees is picked at each call site from fixed per-link texts. This is separate from the way an open failure or a lost link gets its message. The wording and identity of the "link lost" message should come from one place for every kind of failure and every link kind, so the host can tell messages apart and the texts stay consistent.

Right now each send step passes its own text to TimedOut. SerialSendStep passes SessionText::SerialFailed, NetworkSendStep and ReconnectFinished pass NetworkFailed, and UsbSendStep passes UsbFailed. TimedOut then closes the link, turns the lamp red and queues the string view. The workflow side is moving to a single route: LinkFailed with a LinkFault goes through LinkMessage, and Message now takes a ShownMessage carrying an Id plus owned text. That leaves TimedOut as the odd one out. A give-up on an unanswered frame is really a lost link, so its message should come from LinkMessage with LinkFailure::Lost as well.

I'll drop the parameter. TimedOut reads the kind from OpenLink before CloseLink, since closing probably clears the open link. It falls back to Serial only if no link is there. It asks LinkMessage for the kind with an empty detail and queues the message only if one comes back, because LinkMessage returns an optional. The lamp and the close stay the same. ReconnectFinished still flushes after timing out. The other callers leave the deferred message to the next flush. This file now needs SessionHost.h directly, because the Session header only forward-declares it. Tests should check that each link kind's give-up shows the same message as LinkFailed with Lost for that kind.